Status codes throughout the pipeline and protocol-composer interface are spelled as plain unsigned long. That covers the composer's Compose, the toolbox's Init and InsertAfter, the pipeline's Init, RaiseScan, RaiseImage, EndOfJob and FirstCallFailure, and the per-stage status record. A reader cannot tell a status from a count or an index, and stage authors get no hint about what a method returns. Every public signature and field that carries an I_OK/I_FAIL-style result should use one named status type. Stage and composer implementations should be able to use that same type.

Today the header uses bare unsigned long for every status. That includes the pure virtual IComposer::Compose and its lowercase compose forwarder, Toolbox::Init and InsertAfter, and the StageStatus fields beginInit, endInit, endOfJob and firstFailure. It also includes DuvPipeline's Compose, Init, RaiseScan, RaiseImage, EndOfJob and FirstCallFailure. EndOfJob even takes its incoming status as unsigned long. The comments speak of I_OK and I_FAIL, but the type says nothing about that. An unsigned long in a signature could as well be a size or a counter, and next to the long counters calls and failedCalls in StageStatus the difference is easy to miss.

I want every status in this interface to carry one named type, DuvStatus, and leave counts and sizes alone. StageStatus keeps calls and failedCalls as long, and Start keeps its size_t queueCapacity. Only values compared against I_OK or tested with DuvIsFailure change. The defaults of I_OK on the status fields and the documented semantics of each method stay as they are.

The code limits how far I can go. The implementation streams statuses through std::hex in hexStatus. Test stages return static_cast<unsigned long>(...) from methods that would now be declared DuvStatus. The delegate test compares a raised result with 6u. A strong wrapper or an enum class would break all of these and force edits across every module. A name that stays interchangeable with unsigned long gives readable signatures without that churn, so that is the approach I am taking. Existing overrides that still say unsigned long then keep compiling, though I still want them renamed for consistency.

The implementation and test files have to follow. The ScanHandler and ImageHandler aliases need the new return type. So do the typeid signatures kScanSignature and kImageSignature, which probably decide whether an event and a method can be bound. If those were left behind, signature matching would only keep working because the names happen to denote the same type, which is fragile. Impl's record, guardedCall, callStage, endOfJobResult and firstCallFailure change as well. The test module's ScanEvent and ImageEvent delegates and its BeginInit, EndInit, FirstCall, ComputeScan, ComputeImage and endOfJob overrides change too, as does the composer in the unit tests. Other modules deriving from these bases still need a look for stray unsigned long status signatures.

One case is worth watching. In the unit tests, TestStage::Compute still returns unsigned long, because it is a sum and not a status, while its Ready delegate becomes DuvStatus. Binding Compute to Ready through the type's event lookup must keep succeeding, and binding a mismatched std::function returning DuvStatus with the wrong arity must keep failing. That holds as long as the two return types remain the same type for typeid purposes.

For tests, the existing ones should pass unchanged in meaning. Delegate combined-status behaviour must hold, and so must the bind-accepts/bind-rejects checks and Ready(1, 2, 3) returning 6. The pipeline's Init, EndOfJob, FirstCallFailure and per-stage StageStatus records must report the same I_OK and failure values as before. A compile-level check that an IComposer override declared with the new type links and runs through DuvPipeline::Compose would pin down the interface itself.